A GET that starts on https is supposed to follow redirects only to https. Today that rule holds only when the URL's scheme is written in lower case. A request to "HTTPS://…" or "Https://…" is treated like a plain-http one, so a redirect can take it to http. URL schemes are case-insensitive, so the scheme's case should not change which redirects are followed. Detection of the Location response header, which already ignores case, must keep working as it does now.

In `Perform`, the redirect protocol list for a GET is chosen with `request.url.starts_with("https:")`, which compares case by case. Any other casing of the scheme falls into the "http,https" branch, even though the transfer itself begins on https. Elsewhere in the file, `IsLocation` already does an ASCII case-folded comparison, but only as a whole-string equality against the fixed word "location", so it cannot be reused for a prefix test.

I plan to replace `IsLocation` with one general helper, `StartsWithNoCase(text, lower)`. It checks that `text` is at least as long as `lower`, then compares the first characters, folding only `text` to lower case, because the needle is always given in lower case. I keep the ASCII-only 'A'–'Z' fold rather than `std::tolower`, so the result does not depend on the locale. I also rule out lower-casing a copy of the URL, which costs an allocation for one prefix test. The header check in `OnHeader` becomes an exact length test of 8 plus the prefix test, which keeps the old whole-word behaviour. The trailing colon in "https:" means a scheme like "httpsx:" still does not match, and input shorter than the needle returns false before any comparison.

Tests should show three things. A GET to an upper- or mixed-case "HTTPS://" URL gets only "https" as its redirect protocol, so a redirect to http is refused. A lower-case "http://" URL still allows both. A mixed-case "LOCATION" header is still captured into `t->location`, while a longer name such as "Locations" is not. POST handling does not change, since the redirect options are set only for GET.